Tests that expect a call to throw repeat the same hand-written pattern: a try block, then a FAIL or ADD_FAILURE with a message, then a catch that inspects the exception. The two POP3 pipeline tests in this file, the ones about bad listings and an endless answer, are two such cases. The pattern is noisy and easy to get subtly wrong. Expected-exception checks should read as one short statement per case, with the same failure reporting as now.

In the two POP3 tests here, each case wraps a call (UniqueIds or MessageSizes for bad listings, FetchHeader for the endless answer) in try, reports "no error" through ADD_FAILURE if nothing is thrown, and then checks what() in the catch. The reader, writer, SMTP and round-trip tests repeat the same shape, some with FAIL and custom messages. I want a shared test helper, test::Raised<E>, in a header raised.h. It runs a lambda and returns something pointer-like to the caught exception, or an empty result after recording a failure when nothing is thrown. It takes an optional failure message such as "overwrote" or "unknown recipient accepted". The assertions then go inside an if on the result. This keeps the inspection code unchanged apart from e-> in place of e.

One point needs care. The old loop used ADD_FAILURE and kept going, so IsConnected and server.Join still ran. Some other sites used FAIL, which returns from the test. The helper has to record a nonfatal failure so that the follow-up checks, such as EXPECT_FALSE(c.IsConnected()), still run. That also changes the FAIL sites slightly, which is fine. In the listing loop, the sizes and ids maps move out of the old try scope so the lambda can capture them by reference. The helper itself should be tested: a throw of the named type yields the object, no throw yields an empty result plus one failure carrying the given message, and another exception type is not swallowed.